When the engine refuses a folder, an item or the target mailbox, or a login fails, the client learns only that something went wrong, never why. The engine should be able to send a readable reason, and say whether the target itself was refused, so the client can show it. A long reason must still arrive, shortened sensibly rather than dropped or garbled.

Today the text slots in the engine records are all-or-nothing: `assign` refuses a text that does not fit and leaves the slot unchanged, which the existing test pins down. That suits paths and names, where a cut value would be wrong. A failure reason is different: it is free text, often built from error messages of unknown length, and refusing it would leave the user with no explanation at all. So I want a second way to fill a slot that always fits the text. It drops NULs, which would otherwise end the text early when read back, and shortens an over-long text with an ellipsis. On the client side, `SendEngineMessage` now returns the raw result instead of a bool, and `OnEngineReply` collects reasons so a failed reuse can report why the mailbox did not open. The test engine has to send reasons for refusals too.

The cut needs care. The ellipsis has to fit inside the slot, and if the cut falls between the two halves of a surrogate pair, the lone high surrogate must go too, or the text reads back broken. The test should pin the failed-job reply layout: 2001 bytes in total, the reason read from offset 0, the refusal flag at byte 2000, and an empty record made entirely of zero bytes. It should also pin each fitting case: a 999-unit text kept whole, a 1000-unit text cut to 998 units plus an ellipsis, a pair straddling the cut dropped whole before the ellipsis, and an embedded NUL removed.